Creating the machine configuration does not build the placement order table yet. The "CreatePlaceOrderTable" step in the configuration step list has no action, so it does nothing. As a result, placement sequences that read their order data from that table get nothing. The step should build the table from the feeder data for the unit being configured. If the table cannot be built, the step should fail and report "CreateMachineConfig ERR3".

The step table kSteps holds "CreatePlaceOrderTable" with a null member pointer next to its error text "CreateMachineConfig ERR3". The other steps around it, such as PriMakeBoardData and PriMakeMachineData, each point at a private method that returns StepAnswer. The fix is to give this step a handler in the same style as PriMakeFeederData. That means a private PriMakePlaceOrderTable(const MachineBuild&, ErrRec*), declared in the header next to the other step handlers. It finds the CUnitCorePlaceOrderTable for m_index through UnitOf and calls its CreatePlaceOrderTable with m_traceHandle and rec. It maps success to Done and anything else to Failed. A missing unit also counts as Failed, which lets the step's existing error text report it. This keeps the step-driven design. The alternative would be to special-case the null entry in the walker or call the table from outside the step list, and either would split the flow.

The MachineBuild argument is not needed, because the table takes its data through the unit. The registration test's step-order expectations probably need a look, since this step is now real work and no longer a placeholder. Tests should check two things. First, after configuration the placement sequences carry insert order and feeder data taken from the table. Second, a failure in table creation stops configuration with ERR3.